When a load is refused as not compatible with the KRZ O/S, or as needing a higher O/S version, the error message prints the file's identifier and the terminal's O/S version with control bytes passed straight through. A hostile or garbled value can then clear the screen or retitle the window. Both values should appear as readable text, with control bytes written as escapes like \x1b.

In load_5820, the not_compatible_with_os and needs_higher_os cases hand ident.c_str() and term_os_version.c_str() straight to complain. Both strings come from outside the program: the identifier from the answer, and the O/S version from the terminal or from --krz-version. Any ESC, BEL, DEL or 0x9b byte in them reaches stderr raw. I'll run each value through shown_text before calling c_str(), so bytes are rendered as \xNN. That helper is what the test's expected output describes, but I still need to check its current callers. Escaping at the point of printing keeps ident and term_os_version unchanged for the compatibility checks, so the verdict logic is not affected.

The file name is printed unescaped in both messages. I'm not changing that here. The test should put control bytes in both ident and the O/S version in a single case, so one message must escape both fields together. It should keep the needs-higher case with DEL and 0x9b. The expected O/S version is "\x1b[2JCBQV" from the input "\x1b[2JCBQV0320", so the stored version is probably truncated. The test should keep pinning that truncation.